The test suite has no case for a handler being installed in the middle of a delivery. The guard may read the SIGBUS action that sits in front of it and has not yet written anything back. If the host installs its own handler in that moment, the guard must not overwrite it. Today nothing checks this, so a lost host handler would go unnoticed. I want a deterministic test program for this timing: the handler the host installs mid-delivery takes the next SIGBUS. Builds where the race cannot be reproduced should skip the program.

The program table already covers many orderings of handlers: one-shot chainers, JVM-style handlers in front of one-shots, and machine checks with various actions behind. Every one of them installs handlers between signals, never during one. The gap is the moment a delivery by the guard has read the current SIGBUS action but has not yet put anything in. If the host calls sigaction in that window, anything the delivery writes afterwards could replace the host's handler with a stale one. The comment calls a mechanism "the editions". Its exact meaning is unclear, but it is probably what should keep a delivery from writing over a newer action, and this test is what proves it.

The hard part is hitting the window every time. A second thread racing a loop of sigaction calls against repeated faults would be flaky and slow. Instead I trap the reads themselves. A seccomp filter returns SECCOMP_RET_TRAP for rt_sigaction on SIGBUS when the new-action pointer is null, so only reads are caught. The SIGSYS handler, answerRead, does the real read with a raw syscall into gRawRead. It copies the result to the caller's old-action pointer in RDX, puts the return value in RAX, and lets the caller continue. To keep the handler's own raw read from trapping again, the filter lets through any read whose old-action pointer's low 32 bits match gRawRead. That is only a low-word comparison, but nothing else in the process should read into that exact address.

Once gPutInAtNextRead is armed, the first trapped read on the main thread installs slot 1 right after answering. That read is the delivery's read of what is in front. The host's write therefore lands after the read and before the delivery writes anything. I restrict this to gMainThread because other threads may read the action too and must not consume the flag. The exchange makes sure it fires once. The installed action copies SA_RESTORER and the restorer from the raw read, because a raw rt_sigaction needs them on x86-64. I define SA_RESTORER in case the headers do not. The KernelAction layout mirrors the kernel's struct with an 8-byte mask.

The sequence is: put in slot 0 with Repair, load and tick the world, install the trap, arm, and raise SIGBUS. Then the host reads the action once through sigaction and raises again. The comment's reasoning is that, without the editions, the host's own read just after the signal is the read that fires. In that case the test still checks something coherent. Either way, slot 1 must handle the second signal, with nothing from the first delivery written over it.

Edge cases: the register names REG_RDX and REG_RAX tie this program to x86-64, and that probably needs a look against how the file is built. ThreadSanitizer intercepts sigaction and answers from its own table without making the syscall. Nothing would be trapped there, so the program is left out under __SANITIZE_THREAD__. If PR_SET_NO_NEW_PRIVS or installing the filter fails, the child exits with 15, so setup failure is distinct from a wrong handler. The filter cannot be removed, so this must stay a program run in its own child, as the others appear to be. The new headers are linux/filter.h, linux/seccomp.h, sys/prctl.h, ucontext.h and cstddef for offsetof.

What the test pins down is narrow. After a handler goes in between a delivery's read and its write, the next SIGBUS reaches that handler and is repaired by slot 1. If the test needs no stated outcome beyond the default, it sits in kPrograms just after the JVM-style case.